The transactions table in list views leaves several columns blank that it ought to fill. A transaction's own deal figures, meaning shares, deal price, cost, broker charge, stamp duty and levy, never appear on its row. The capital-gains columns, before and after losses, are also empty. These figures are already held in each transaction record, so a user who adds these columns should see them. Where capital gains tax could not be worked out for a row, the cell should say "n/a". It should not be blank, and it should not show a meaningless number.

Today `TransactionField` handles a handful of codes directly in its switch. Anything else falls through to `FindHoldingField`, which searches `kHoldingFields` and renders the match with `HoldingNumber`. That table covers charges, holding, consideration, profit, returns, average cost and realised profit. It has no entry for codes 4 to 9, the deal's own shares, price, amount, broker charge, stamp duty and levy, or for 20 and 21, the gains before and after losses. So those cells come back false and stay empty. The fixed names table for the transactions family has empty strings at those positions as well, so it needs filling in alongside: "Shares", "Deal price", "Cost", "Broker", "Stamp", "Levy", "CGT before losses", "CGT after losses".

The gain fields behave like holding figures, so I'll put 20 and 21 straight into `kHoldingFields` as money fields. The deal fields are different. They belong to a single transaction row, whereas kind 0x10 columns read through the holding field table. I don't want the deal figures picked up by whatever else consults `FindHoldingField`, so I'll keep them in a separate `kDealFields` table. The search becomes a template over the array, `FindField`, and `FindHoldingField` stays as a thin wrapper so other callers are unaffected. `TransactionField` tries the holding table first and then the deal table. Shares are plain numbers and the rest are money, matching the existing `money` flag handling in `HoldingNumber`.

The gain values can carry a sentinel, `kCgtNotCalculated`, from the capital gains header, so I need to include it here. `HoldingNumber` already skips `kNotComputed` and negative average cost. I'll add a check that renders "n/a" as text when a value equals the CGT sentinel. That check comes before any formatting, so the sentinel never gets multiplied by 100 and shown as money. I should confirm the sentinel can't collide with a genuine deal value, which is probably fine since it is a float constant chosen for this purpose.

Tests should check several things. A transaction row should show its deal price and charges in those columns. The CGT columns should render money when computed and "n/a" when the sentinel is stored. Codes that are in neither table should still return false.